The hand-written dialog base classes, detailsDialogBase and wizDialogBase among them, each carry their own copy of the same layout boilerplate. Each has an identical helper that builds a zero-margin horizontal row with 6-pixel spacing, plus inline code for the dialog's top-level vertical layout with 11-pixel margins and 6-pixel spacing. The copies can drift apart, and every new dialog means pasting them again. I want these layout conventions defined once and shared, with object names, margins and spacing unchanged so the dialogs look and behave as they do now.

Today detailsDialogBase builds its top-level QVBoxLayout on `this` with contents margins of 11 on every side, spacing 6 and the object name "detailsDialogBaseLayout". It also has a `row()` helper in its anonymous namespace that returns a new QHBoxLayout with zero margins, spacing 6 and the given object name, used for layout2 and Layout1. wizDialogBase has a byte-for-byte identical `row()` and the same inline column setup for wizDialogBaseLayout, used for layout5, layout2 and layout4.

I'll move both patterns into a small shared header, form_layouts.h, in a `formLayouts` namespace. `row(const char*)` keeps its current signature. `dialogColumn(QWidget*, const char*)` takes the parent and the name and returns the configured QVBoxLayout. Then both dialogs call these and drop their local copies. I'm not folding frameContents or fixedHeight in: they differ per file and each has only one user. I'm keeping the `const char*` name parameter because every call site passes a literal. The helpers must set exactly the same values, margins of 11 and 0 and spacing of 6, and must still attach the column to the dialog through the constructor so that setLayout happens as before. Object names matter because other code may look layouts up by name, so they must pass through unchanged. I still need to check whether any other dialog base files define the same helper and should switch over too, and that the new header is picked up by the build.

A test should construct each dialog and check that the named layouts exist via findChild. It should confirm the top-level layout is the dialog's layout() with margins of 11 and spacing 6, and that the rows have zero margins and spacing 6.